Cleaning many entries into the Trash repeats per-move setup: for every single entry it reads the mount table again and checks the home trash again. A clean can move a lot of entries. That setup should happen once per clean and be shared by all of the clean's moves, while keeping the same Trash behaviour.

Today fillFileSystemDefaults fills an empty moveToTrash with a per-path closure bound to env.home's home trash and env.mounts. Each call is a standalone Trash move, so every entry redoes the mount reading and the home trash check. The other engines, Large Files, disk deletion and the App Uninstaller, are getting a batch object, TrashBatch, scoped to one operation. I'll follow the same pattern here. A default moveToTrash stays empty, and each clean builds its own TrashBatch and falls back to it when the environment supplies no move. I don't want a single batch filled in once at construction, because the mounts could change between cleans and then the batch would go stale. So one batch per clean is the scope I want.

fillFileSystemDefaults keeps filling removePath and removeTrashEntry bound to env.mounts, and its comment and the Environment comment need rewriting. The Worker's clean path probably needs a look to make sure it builds the batch and uses it whenever moveToTrash is empty. Tests should check that an injected moveToTrash still gets every path. They should also check that the default path still moves entries into `home`'s trash.